The settings dialog ignores the chosen interface language. When a user picks English, the dialog title, the page tabs, group titles, radio choices, check boxes, buttons and combo entries stay in Japanese, because the texts are built as plain literals. This applies to the list display, startup, launcher and history pages. Every text a user sees in the dialog should come from the active catalogue, so English users get an English dialog and Japanese stays the default. A test should confirm that with the English catalogue loaded, the dialog shows English text on more than one page.

Right now CSettingsDlg and its pages build every caption with QStringLiteral, QString::fromUtf8 or bare char literals on Japanese text: the window title "Kestrel（環境設定）", the tab captions, the choice groups in CListDisplayPage and CStartupPage, the launcher grid headers and row numbers in CLaunchPage, and the file dialog titles. Nothing passes through the translator, so an installed English catalogue has no effect. The fix is to wrap each visible string in the class's tr(), keeping the Japanese text as the source key. Then lupdate picks them up, and the Japanese build looks exactly as it does today. MakeImageButton takes a const char* tooltip, so I'll pass tr(...).toUtf8().constData(). That pointer is only valid for the duration of the call, so I need to check that MakeImageButton copies the text rather than keeping the pointer. The history page's item names come from a table that is probably marked for translation already, but its combo needs to translate them when it fills, and I'll confirm that.

For the test I want English in place only inside one test, so that later tests still see Japanese. I'll write a small scope guard. It loads English with platform::UseLanguage from platform::CatalogueFolder() and records whether loading worked. After that it constructs a CInterfaceLanguage, which installs that language's catalogue. The order matters, which is why the CInterfaceLanguage goes in an optional built after the language call. On destruction the guard resets the CInterfaceLanguage first and then switches back to Japanese with an empty folder.

The test asserts that loading succeeded and opens page 0. It checks the title "Kestrel (Settings)", the "Behavior" tab, the view group's title and its third choice, and the fourth sort item "Modified". It then reopens on page 4 and checks that the history item combo reads "[Main] Selected folder", which covers the table-driven path. These expectations depend on the English catalogue having these exact entries, so the catalogue has to be updated as well.